Every scene node can carry up to three separate optional heap allocations (its children, its kept world matrix, its rare parts), and bone settings are stored inline. Large marker clouds pay for this. I want each node's optional state in at most one allocation, with bone settings stored only once they differ from a new node's defaults.

Today `DeleteNode` resets `node->children_`, and `SetParents` resets `children_` on the root and every node in `order_`. It also marks any `world_` invalid. Once children, the kept world, user properties, object offset and bone settings all share one extras block, resetting that block here would be wrong. It would also wipe properties, offsets and bone settings that have nothing to do with reparenting. So `SetParents` should only empty the children vector, swapping with an empty one so the capacity is released, and then invalidate the kept world through `Kept()`. A node without extras can be skipped, because a kept world also lives there. The root now gets its kept world invalidated too. In `DeleteNode`, the children have already been moved to the parent's siblings, so I drop the reset. The node is probably destroyed right after.

A test should pin down a few things. Bone settings must read back as last set, including a return to the defaults. That must hold on nodes that already keep a child or a user property, and through both document forms. Reparenting must not lose a node's user properties.